When the program on the far end of an SSH session stops reading, a large paste piles up behind the server's full window, and closing the session then does not end it promptly. The close should still end the session right away with "closed by user", every write that was waiting should get an answer (success or "session ended") rather than hang, and the server should end the remote program instead of leaving it running. A stuck remote must not make the session impossible to close or leave orphaned work behind. A test should pin this behaviour down.

The disconnect probably sits behind pending input. The session's command channel is bounded, so writes beyond its capacity wait for room. If the loop that owns the SSH channel is blocked pushing megabytes into a window the server never opens, a disconnect queued behind those writes is never reached. The writes waiting behind it never complete either. The channel-side work lets a close go ahead of everything queued, drop the queued values so their waiting senders fail, and refuse later sends. A busy receiver can watch for that close without taking the values in between. This test checks that behaviour end to end against a real sshd.

I need a remote that really stops reading and that I can find from the test machine. I run `stty raw -echo` and then `exec sleep 617`. Raw mode means the Ctrl-C bytes I send are plain input, not an interrupt, so they cannot end the sleeper by accident. The odd duration lets me match the process exactly by its NUL-separated command line under /proc. Quoting `rea''dy` keeps the echoed command text from matching the "ready" I wait for. Before filling anything I confirm exactly one such process runs.

Then I send 8 MB in one write and queue 70 single-byte writes through `call_async`, which is more than the command channel holds, so some of them are waiting senders. After 300 ms the session should be stuck on the full window. The disconnect must answer ok within 2 s, and the closed event must arrive within 2 s with the payload "closed by user". The whole span from the disconnect must stay under 2 s.

Each queued write must answer within 2 s. A failure is allowed, but only with the error "session ended", because some writes may have gone through before the close and others are dropped. Finally the sleeper must disappear within 5 s. That shows the close reached the server as a real channel end and not just a local teardown. The telnet tests cover the same shape against a scripted peer, so this one stays specific to SSH.